When two copies of Brelvo Helmvane are started at almost the same moment, both can find no running copy and both keep running. They then write the same settings and cache files and lose each other's changes. Only one copy should stay, even when both start together.

Today the startup code calls HandOverToRunningInstance with the IPC server name, and it exits only when a running copy takes the arguments. Otherwise it builds TFormBrelvo3Helmvane, which probably starts listening under that name. The check and the start of listening are separate steps. Two copies can both check before either listens, so both stay. I want a cross-process lock that covers the check and lasts until the window is built. A second copy then waits, and when it checks it finds the first one listening and hands over. A plain retry loop on the hand-over would only make the gap smaller, not remove it.

I use an flock on a file next to the socket path, held by a scoped TInstanceStartLock. It is taken before the hand-over check and released right after the window is constructed. The kernel drops the lock if a copy dies. If a starting copy hangs, a waiter gives up after a timeout, which defaults to 15000 ms, and goes on without the lock. A test should start two copies at once and pin that only one remains and that the other's arguments arrive.